Exporting the IFC model to the service has gaps. If the upload job cannot be started, the page is never told and keeps waiting for an export that will never happen. File names "." and ".." are refused even though the ".ifc" ending keeps the file inside the exchange folder. The export job also reaches back into the palette from its worker thread to report its outcome. The wanted result is that every failed start ends in the page's export failure, that harmless names are accepted, and that jobs report their outcome without depending on the palette instance.

Right now ExportIFCModel checks the request, installs the mapping export preset from palette.GetMappingList(), builds the path and hands a new ExportIFC to StartJob. It ignores what StartJob returns. When the job cannot be queued, neither ExportIFC::Run nor FailExportModel() ever runs, so the page waits forever. IsPlainFileName rejects slashes, backslashes and NUL, and it also rejects "." and "..". Since ".ifc" is appended to the name, those two names become ordinary file names in the exchange folder and need no special case.

The bigger change is in the transfer jobs. ExportIFC::Run currently calls QuillmarPalette::FindInstance() and reports through the palette, which ties a worker thread to the palette's lifetime. I am giving each job a shared reports object when it is built, and Run will report success or failure through that object. So ExportIFCModel passes palette.GetTransferReports() into the constructor, and BaseExport does the upload and logs failures. I could keep the FindInstance lookup and only guard it against a null palette. But that still leaves jobs reaching into UI state from another thread, and the publish tests could not build jobs without a palette. Along the same lines, the palette's loose members move into grouped state objects. The mapping list comes from GetMappingState(), and InstallMappingExportPreset now takes that state. GetIfcDocuments reads the last response through GetExchangeState().

Callers need to follow the change. ExportPlan, ExportPublishSet and the snapshot export get the same reports-first constructor, and the publish job tests build jobs from a fixture's reports. Whatever used to set the last IFC response on the palette now needs to go through the reports object. I still need to check that this feeds the exchange state that GetIfcDocuments reads. In the old Run, the response body was stored only when the transfer completed. I need to check how FailExportModel handles a body from an outcome that never completed.

Tests should cover several cases. A StartJob failure must lead to FailExportModel() on the page. "." and ".." must be accepted, and names containing '/', '\\' or NUL must still be rejected. The preset must be installed before the other keys are validated, as long as useMapFile is set and the mapping list is not empty. At the job level, an HTTP success must reach CompleteExportModel with the body, and any other outcome must reach FailExportModel, all without a palette existing.